The end-to-end driver, the Windows unit tests and the bench each carry their own copy of the same Windows plumbing: starting a program with a chosen show state, finding a process's top-level windows by class and title, and finding a message box's icon control, which has a different id under Windows and under Wine. The copies already differ in small ways and will drift further. I want one shared implementation that all three use, so that a fix such as a new Wine id only has to be made once, with each tool behaving as it does now.

In the bench, `FindProcessWindow` runs `EnumWindows` with `MatchWindow`, which compares the window's process id and its class (read into a 64-byte buffer) and stops at the first match. `StartProgram` builds a quoted command line, always sets `STARTF_USESHOWWINDOW` with the given `WORD`, and calls `CreateProcessA`. The e2e driver has a fuller version of the window search that collects every match and can filter by title, plus its own process start, where a negative show state leaves the choice to the program. The unit-test message-box watcher filters by process and `#32770` class itself, using a 32-byte buffer. I'll make the e2e versions the shared ones, since they are the most general, and put them in one header and source file.

For the bench, I'll take the front of the collected list. That is the same window the early-stopping search returned, because both follow `EnumWindows` order. A bench show state is a `WORD`, which is never negative once it becomes an int, so the show flag stays set as before. A null `arguments` becomes an empty string, and no trailing space is added. If reading the class fails, the buffer stays empty and won't match a real class name, which is close enough to the old skip. The watcher's `Consider` can drop its own filtering once its loop walks the filtered list, keeping only the visibility and already-answered checks.

The new source file has to be built into the bench, the e2e driver and the unit tests, so the build files still need a look. Tests should show that the bench still finds its program's window and that message boxes are still found and answered under both icon ids.